Client::send buffers a whole response body in memory, and the only check on it is the client's max_body cap. Callers that must count the memory of bodies read from outside against a shared budget, such as the proxy fetch command, cannot refuse a body before it is stored. They want a send that asks them before the body takes more room. If they refuse, the transfer should stop, the body should be dropped, and the response should say why, with its head kept.

Today send builds StreamHooks around stream: on_head copies the head, and on_data appends each piece to out.body unless it would pass max_body, in which case too_large stops the stream. The string grows however std::string chooses, and no one outside sees the growth. I want to keep the one-argument send as it is by having it call a new overload with an empty growth callback. The overload calls the callback only when the next append would pass the current capacity. It passes the total the body holds while it grows, meaning the old capacity plus the new room, because during reallocation both buffers exist at once. I pick the room myself instead of leaving it to append, so the number I report matches what I reserve. The room is the largest of what is needed now, the Content-Length from the head (parsed with from_chars, used only if the whole value parses, and capped at max_body) and twice the capacity. The whole room is then capped at max_body.

If the callback refuses, I record its error and return false to cancel the stream. Afterwards I free the body by swapping it with an empty string, set body_error and return the Response instead of the cancelled error. A missing or malformed Content-Length falls back to doubling. Tests should pin a single grow call sized to a declared length, doubling without one, a refusal producing body_error with an empty body and the head kept, and the unchanged behaviour without a callback.